The prediction path for approximate_predict cannot use the block tree built during fitting. The Gram-based block screen can only compare blocks of one packed point set against each other. New points, though, are packed on their own, so they cannot be screened against the training blocks. Right now a blocked index falls back to the generic per-row search. I want approximate_predict to screen the new points' blocks directly against the training blocks when the index holds a block tree. The screen's bounds must still be correct, so that predictions match the exhaustive answer while keeping the blocked speed.

Today GramScreen::build takes the rows, their dimension count and the block starts. It computes the column means of those rows, centres them, and packs blocks along with per-row offsets. Those offsets are the N (1 − KAPPA) − MU / 2 lower terms and the upper ones. screen_block_pair, screen_grouped_pair and block_dots all take a single GramScreen, and a BlockPair is only block indices and row ranges into that one screen. That fits a fit, where query and reference are the same point set. It cannot express a query block from one packing against a reference block from another.

The real obstacle is the centring. The dot products only stand for squared distances if both sides are shifted by the same vector. A separate screen over new points would subtract the new points' own means, so the query and reference dot products would live in different frames. So I let build take an optional `like` screen. When it is given, it reuses that screen's means instead of computing fresh ones, and it rejects a `like` whose dims differ. To make that possible, the screen must keep its means, so I store them in a `mean` member. When `like` is null, the means are computed from the rows exactly as today.

For the pairing itself, I could add a second screen parameter to each function. It is cleaner to put `query_screen` and `reference_screen` pointers into BlockPair, because a pair then fully describes what it touches. The functions lose their GramScreen argument. In a fit both pointers name the same screen, and in a prediction they name the new points' screen and the training screen. block_dots reads each block from its own screen and uses the query screen's dims, which is fine since build guarantees equal dims. The offsets used by open_pairs and by the SideViews are then indexed from the matching screen, using query_first and reference_first as row numbers in their own screens.

Every caller has to change. The nearest-rows search and the cheapest-edges search stop passing tree.screen. Wherever pairs are made, both pointers need setting, probably through a helper that turns a tree block into a query block. predict_with_index gains a branch: when the index holds a BlockTree, it runs a blocked nearest search over the new points in z-order and then assigns labels and probabilities per row.

Tests should check several things. Blocked prediction must give the same labels and probabilities as the exhaustive search, including for points far outside the training data, where a wrongly centred screen would prune true neighbours. A screen built with `like` must carry exactly the donor's means. Build must fail on a dims mismatch. Fit results must stay unchanged now that both pointers name one screen. Single-row blocks and a new-point count that is not a multiple of the tile size are worth covering too.